Reading a table through Consulta is slower than it needs to be. Every row fetched goes through QSqlQuery and the Qt SQLite driver, which converts every column of the row, including columns the query never asks for. Large scans pay for that on each row. Consulta should read rows directly from the SQLite connection, as the cursor already does, so that only the columns actually requested are converted. Its behaviour must stay the same: proximo(), texto() and the field-to-column mapping work as before, and a finished or destroyed query must not keep holding the database.

Today abrir() builds the SELECT, prepares a forward-only QSqlQuery on the connection, binds the parameters and runs it through BancoDados::executar. proximo() calls m_query.next() and finishes the query at the end. texto() pulls m_query.value(col) and then converts it with bancoParaTexto. The cost is in the driver. As the header comment will say, the Qt driver converts all columns of each row into QVariants whether they are read or not. So even with m_coluna limiting which fields are mapped, each step pays for the whole row.

The cursor already reads straight through the SQLite connection, and I want Consulta to use the same path and not a second mechanism. I plan to reach it through m_banco->leitura(). It opens a standalone statement with abrirAvulsa(sql, params), advances it with avancar, reads one column on demand with LeituraDireta::valor and releases it with fecharAvulsa. The member becomes a raw sqlite3_stmt pointer, forward-declared in the header so sqlite3.h does not leak out. Because the class now owns a raw handle, it needs a destructor that calls fechar(), and copy and assignment have to be deleted so two objects never finalize the same statement. I should check that no caller copies a Consulta. fecharAvulsa has to accept a null pointer, because fechar() runs from the destructor and from abrir() when nothing is open. I also need to check how abrirAvulsa reports a prepare or execute failure, since the old ErroDados message for a bad SQL no longer comes from this file.

Once no row is left, proximo() finalizes the statement right away so the read does not keep holding the database. Calling proximo() again after the end then sees a null handle and returns false without touching it. texto() already returns an empty string when m_temLinha is false, so it never reads a freed handle. Tests should cover several things: iterating a filtered, ordered query gives the same rows and values as before, a column that was not read still raises the error, proximo() after the end returns false, and a write can succeed after a fully iterated query and after a Consulta is destroyed mid-iteration.